This file does not match the project's formatter style. The keyword array is wrapped at an odd width, a short helper sits on a single line, and the switch in the hunk-line reader packs each case and its break onto one line. Running the formatter rewrites these spots, so unrelated edits pick up noise and any format check fails. The file should read as the formatter leaves it, with no change in behaviour.

Three places in this file go against the formatter's rules. The header_keywords array is laid out five entries per row, but the formatter packs it into wider rows. usable_revision has its whole body on the signature line. In hunk_line, the ' ', '+' and '-' cases each put the status assignment and break on the label's line, and the default return does the same, while the formatter wants each statement on its own line under its label. The '\\' case already uses a braced block and stays as it is. I don't want to tweak the formatter config to accept the compact style. Other code uses the compact form too, and the same pass probably touches other sources and tests too, so I'll let the formatter's output stand.

The edit is whitespace and line breaks only. The eleven keywords stay in the same order. usable_revision keeps the same empty and leading '-' check. Each case still maps to the same HunkLineStatus, and the fallthrough to in.advance() stays the same. So no test needs to change because of this file. The existing parser tests should still pass unchanged, and the formatter run over the file should now report nothing to fix.